The report-commands test compares each report's CLI output with the same report computed in-process. Reports built from random numbers can't be expected to match between two runs. For those reports, both sides should use the same fixed seed so the comparison stays meaningful and the test is deterministic.

Right now the test fills a const AnalysisInput from the lottery, language, draw, all numbers and the control values. It calls CliOut with an inline argument list: format text, the language, the draw, the file and the report name. Then it expects the output to equal def.fn(in).report.Text(). For a report whose definition is marked random, the CLI run and the direct call each pick their own numbers, so the texts differ, or match only by chance.

I'll build the arguments as a QStringList first. When def.random is set, I append "--seed" "1" to that list and set in.seed to 1, so both paths start from the same seed. That means the input can no longer be const. Reports that aren't random keep the exact arguments they had before. I expect the CLI to accept --seed and AnalysisInput to have a seed field, but both still need checking. The test should pin down that, for every language and draw, each random report's CLI text matches the in-process text under the same seed.